When the broker is down or the link has just dropped, publishing with QoS 1 or 2 reports failure (-1) to the caller, even though the mosquitto library has in fact kept the message and sends it once the connection comes back. Callers therefore discard or retry a message that is still on its way, and a later published notification carries an id they were never given. A QoS 1 or 2 publish made while disconnected should return its message id, so it can be matched with the acknowledgement after reconnect. QoS 0 and real errors should still report failure. The touched sources should also follow the project's current formatting style.

Today MqttClient::publish returns -1 when there is no worker. Otherwise it calls mosquitto_publish and hands back mid only if the return code is MOSQ_ERR_SUCCESS; anything else becomes -1. While the client is disconnected, mosquitto_publish answers MOSQ_ERR_NO_CONN. For QoS 1 and 2 the library still stores the message in its outgoing queue and sends it after the next CONNACK. So a message that will be delivered is reported to our caller as lost.

That mismatch hurts in two ways. A caller that trusts the -1 may publish again, which sends the message twice once the link returns. The other problem is the acknowledgement. onPublish posts published(mid) back to the client's thread through a queued invokeMethod, so when the queued message is eventually acknowledged, the caller receives an id that publish never returned. This matters most for the desk scenario, where calls must survive a broker restart.

The narrowest fix is in publish itself. I will treat MOSQ_ERR_NO_CONN as success when qos is greater than 0 and return mid, and keep -1 for everything else. QoS 0 under NO_CONN really is dropped, so it should keep failing. Other codes, such as an invalid topic or an oversized payload, are real refusals and stay -1, and so does the missing-worker case. I considered keeping a queue of our own inside the client and replaying it after onConnect. I rejected it because it would duplicate what the library already does and would produce message ids that differ from the ones onPublish reports. I also considered returning success for every NO_CONN, but that would lie about QoS 0. A short comment beside the check will explain why NO_CONN is accepted, because the condition looks wrong without it.

There are edge cases to think through. A client built with a clean session loses its in-flight state on the broker, but the library's local queue of outgoing messages is a separate thing. Whether a clean-session client resends after reconnect is probably worth confirming against the library version in use. A persistent session (cleanSession false with a fixed client id) is the case where I am confident of delivery. I also need mid to be filled in on the NO_CONN path. The library assigns it before checking the connection, which I believe is the case but will check.

Alongside this I am bringing the file into line with the formatting used elsewhere. That means struct braces on the same line, continuation lines indented by a fixed amount instead of aligned to the opening parenthesis, a break before "=" in long assignments, empty loop bodies written as "{ }", and long calls broken right after the opening parenthesis. These edits change no behaviour. The messages header, the settings header, the test broker helper and the tests probably get the same treatment, which is presumably driven by a formatter configuration that still needs a look.

For the tests, the broker-restart test should use a persistent desk (a fixed id such as "mesa-2", cleanSession false) together with a separate clean-session desk subscribed to a wildcard. That covers both the retained session and the renewal of subscriptions after reconnect. What the test should pin down is this: a QoS 1 publish made while the broker is stopped returns a non-negative id rather than -1, and after the broker comes back the published signal carries that same id and the message reaches the subscriber. A QoS 0 publish in the same window should still return -1.